Choosing a folder, a named pipe or a device file where the program expects a picture, song or lyrics file goes wrong today. A picture read can open a pipe and wait on it for good, a folder is reported as "missing", and media faults have no way to say "this is not a file". The lyrics dialog can also hang on such a path. Such paths should be refused before anything opens them, with a clear reason in the user's language that names the file. This should work the same way for pictures, songs and lyrics.

Today ReadPictureFile hands any path straight to a QImageReader after AllowLargePictures, with no check on what kind of thing the path is. A FIFO or a character device gets opened and read, and that read may never return. JudgePicture is a little better: it refuses anything where QFileInfo::isFile is false. But it files every such case under PictureFault::Missing, so a folder is reported as missing even though it plainly exists. On the media side, MediaFaults::ofOpening has no category for "exists but is not a regular file". A folder probably ends up as NotMedia there, and the decoder has already tried to open it by then.

I want a distinct fault, NotFile, in both PictureFault and MediaFault. I will place it right after NoAccess. The picture entry point will ask the RegularFile helper before touching the path. If the path is not a regular file, the error is NotFile when something else exists there, and Missing otherwise, and an empty QImage comes back. JudgePicture will check isOther first, so its existing Missing branch keeps covering empty names and absent paths. PictureFaultText gets a case mapping NotFile to LangDialogMediaNotFile. That string, and LangDialogLyricsUnreadable, must exist in the language tables, which still needs a look.

The risky part is MediaFaults::Texts. It is a plain struct filled by position. Inserting notFile after noAccess shifts every later reason, so every brace list building it has to get the new string in the same slot. Otherwise, for example, a not-file fault would silently print the "empty" text. That covers MediaFaultText here and songNotPlayableText elsewhere, and I should search for any other place that builds Texts. ofOpening should also return NotFile for an existing non-file, and StreamDecoder::open can use a small ofKind check to fail before FFmpeg opens anything.

For lyrics, the dialog only needs a message, not a fault type. SongUnreadableText already builds "file with native separators, between blank lines, plus a reason" through DelphiFormat. I will pull that into a local helper that takes the format string, and add LyricsNotFileText on top of it with the lyrics wording and the not-file reason. Routing lyrics through MediaFault would have been wrong, since lyrics are text and not media. The lyrics button in the dialog then warns and returns on isOther without reading the path.

Tests should cover several cases. ReadPictureFile on a folder should give a null image and the NotFile text. On a nonexistent path it should give the Missing text. On a FIFO it should return promptly rather than block. JudgePicture on a folder should report NotFile, not Missing. MediaFaultText should give the right string for every enum value, so a slip in the positional order shows up. SongUnreadableText should still produce its earlier output. LyricsNotFileText should contain the native-separator path and the not-file reason.